Several source files give their file-local helpers very generic names such as Saved, Loaded, ReadAll, WriteAll, Joined, ReadBMP, ReadLayout and ChannelOf. When translation units get combined, as in a unity-style build, these names can collide or become ambiguous, and they say little about what they handle. Please give the helpers names tied to what they deal with, without changing behaviour. Also, nothing checks how an image works out the area its objects need. Hidden objects should not count, drop shadows should, and an empty image should report sensible defaults.

The image test file has four helpers in an anonymous namespace. Saved writes a TPIImage into a TMemoryStream and returns the bytes. Loaded reads bytes back into a fresh 1×1 image, with flags for hotspots and objects. ReadAll and WriteAll move a QByteArray to and from a file. The picture-object source and the DIB source do the same with Joined, ReadBMP, ReadWholeFile, AppendUInt32, AppendUInt16, ChannelOf, ReadPalette, SetFiveBitMasks, ReadLayout and CheckLayout. An anonymous namespace keeps each helper local to its translation unit, but only as long as each file is compiled on its own. If sources are merged into one unit, probably for a unity build, two files that both define ReadAll or ReadLayout in their own anonymous namespace end up in the same one and clash. The names are also too vague to tell one helper from another when reading.

I could wrap each file's helpers in a named inner namespace, or turn them into static members. Both add structure for what is only a naming problem, and both leave the vague names in place. I prefer renaming each helper after its domain: SavedImage and LoadedImage, ReadTextFile and WriteTextFile in the test; JoinedProperties, ReadBMPPicture and ReadPictureFileBytes in the picture objects; and a DIB prefix or infix for the bitmap helpers, as in AppendDIBUInt32, DIBChannelOf, ReadDIBPalette, SetFiveBitDIBMasks, ReadDIBLayout and CheckDIBLayout. That fits the existing DIBUInt32 and DIBUInt16 readers. No bodies change, so behaviour stays the same.

Every call site has to follow: the StreamProperties tables of TPIBitmap, TPICursorBitmap, TPIShapeObject and TPICallout, LoadFromStream and LoadFromFile, and the ReadDIBLayout branches that call the palette, mask and channel helpers. The longer names push some lines past the column limit, so a few calls need rewrapping, such as the WriteTextFile call with the long entity string. Other files probably have similar generic helpers, and I still need to check them for the same collision risk rather than assume these are the only ones.

While I am in the image test, I also want to cover RequiredDimensions and TopLeftPoint, which nothing checks now. For an empty 300×200 image, RequiredDimensions should be (0, 0) and TopLeftPoint should be (300, 200). So the top-left starts at the image's full size and shrinks toward the objects, and the required size starts at zero and grows.

The test adds a TPIShapeObject at 10, 20, 65×65 with a drop-shadow style, plus a TPIText at 0, 0, 400×400 that is set invisible. The hidden text is deliberately bigger than the image and sits at the origin. If it were counted, both results would change at once: the required size would grow past the image and the top-left would move to 0, 0. The expectations are RequiredDimensions of (10 + 65 + 7, 20 + 65 + 7) and TopLeftPoint of (9, 19). The extra 7 on the right and bottom probably comes from the drop shadow, and the one-pixel step back on the top-left is probably a margin the computation keeps. I take these as the values the test pins down, not as something I derive here.

The test should fix three things: hidden objects are ignored, the shadow extends the required area, and an image with no objects returns the defaults above. The renamed helpers keep the existing save, load, XML and hotspot tests running unchanged, so their earlier assertions, such as the "Invalid image file" refusal and the byte-identical re-save, still check the same behaviour.